The run summary says how many records were read and written, but not which XML file was used or which Horavia directory was written to. After an export or import it is unclear where the run worked. Both the text summary and the JSON summary should name the XML file and the Horavia directory.

Today RunSummary::toText opens straight with the per-direction counts, such as the SOLUC records and the activities written. toJson opens with "direccion" and then the counts. Neither one mentions a path. The summary probably needs to hold the paths as members, inputFile and horaviaDir, and the run code has to fill them in. A test already expects state.summary.inputFile to equal the chosen file, so the export and import runs probably need to set both fields. That still needs a look.

In the text output I print each line only when its value is not empty. That way a summary built before a file is chosen doesn't show blank labels. In the JSON output I always emit "archivo" and "directorioHoravia" right after "direccion", quoted with json::quote, even when they are empty. The shape of the JSON then stays fixed for consumers. Tests should check that both appear in the text output and in the JSON output, and that no text line appears when a path is empty.